The export dialog decides between a rectangular and a round horn by reading a separate yes/no field on the report source. That field duplicates what the horn model already says, so the two can drift apart. When they do, the mouth-limit caption and the kind of cut it produces are wrong. The dialog should take the shape from the horn itself. Its small widget-building helpers also repeat code found in other forms, and those should be shared. The object names that tests and saved settings rely on must stay the same.

Today the export form decides the horn's shape from `source.rectangular` in two places. `SizeCaption` uses it to choose "Cut where side &1A - 1B reaches" over the diameter or radius wording. `ReadLimit` uses it to return a `MouthLimit` of kind `Side1` instead of `Radius`. The report source also carries the horn itself, so the flag is a second copy of the same fact. The horn model already has a way to answer the question, `vortalis::report::IsRectangular`. I want both places to ask the horn directly, and then the flag can probably go away from the source altogether. Where else it is still set or read needs a look.

The horn on the source is optional, so every check has to guard it: `source.horn && IsRectangular(*source.horn)`. When there is no horn, the form falls back to the round behaviour. The caption then follows `SourceSizeMode`, and the limit becomes a radius through `RadiusOfSize`. A missing horn should never reach this dialog in practice, but dereferencing it blindly would be worse than picking the round wording. I am leaving the length-limit branch alone. It is checked first and does not depend on shape.

The second part is housekeeping. `AddRadio` sets the object name by hand, and the local `NewField` exists only to build a named `QLineEdit`. The settings forms have their own near-copies too: `NewRadio`, `NewGroup`, `NewBevel`, and a `Placed` template. I prefer one shared helper that names a widget and hands it back with its type intact. With it, `Step` and `LimitValue` can be built inline, and the local `NewField` can go. I considered keeping `NewField` and just moving it into a shared place. A generic naming helper covers radios, line edits and anything else without another wrapper per widget type, so I am going with that. `AddRadio` stays, because it also adds the button to the layout.

The object names have to stay exactly "Step", "LimitValue", "LengthLimit" and the rest, because lookups by name probably depend on them. I need to check that the shared helper converts the name the same way the old code did with `QString::fromLatin1`. The include block also gets sorted, and the new shared header is added to it.

Tests should cover four cases:
- A rectangular horn shows the side caption and yields a `Side1` limit with the entered value.
- A round horn in diameter mode shows the diameter caption and yields a radius of half the entered value.
- A round horn in radius mode yields the value unchanged.
- A source with no horn falls back to the round path without crashing.

A check that the edit fields keep their object names would also guard the refactor.